The "医师经验处方收藏" tab of the case recipe frame is an empty placeholder. It holds only a title label, so doctors cannot see, organise or reuse their favourite recipes there.

The tab should work as a real favourites manager. It needs a tree of the doctor's own favourites, of shared favourites and of search results, with folders. Picking a favourite should show its name, remark, serial number, share flag and its items. Users need to add and delete folders, search, add, delete and share favourites, start a new recipe from one, and move favourites between folders by dragging. The tree should be current whenever the tab is opened.

Today the favourites tab is built by `buildFavoriteTab`. It creates a widget named `m_TabSheet_Favorite` holding one `QLabel`, `m_Label_FavoriteTitle`, followed by a stretch. The tab widget adds it as the second page. Nothing else in the class refers to favourites: there is no tree, no detail fields, no item grid and no slots. The history tab, by contrast, is fully wired with models and popup actions. The gap is simply that the second page was never implemented, so that builder has to be rewritten, and the class needs members and slots for the new widgets.

For the layout I want a `QTreeWidget` on one side. On the other side go a name `QLineEdit`, a remark `QPlainTextEdit`, labels for the serial number and share flag, and a `QTableView` backed by its own `QStandardItemModel`, the same way the history grid uses `m_itemModel`. Four speed buttons cover append group, delete group, find, and a favourite-process action. AddFavorite, DeleteFavorite, NewRecipeFromFavorite and ShareFavorite become slots, probably reached from that process button or a popup. I keep the button names as they are, even the unclear spellings `DelteGroup` and `Fint`, so they line up with the rest of the naming.

The tree needs a way to tell nodes apart without a parallel map. Each item carries an integer. The three roots use fixed negative numbers: `kOwnRoot` -8, `kSharedRoot` -9 and `kSearchRoot` -7. These can never clash with real folder or favourite serials. A `Node` kind of Root, Folder, Favorite or Placeholder is stored with each item. Folders get a placeholder child so they show an expand arrow and can load their contents only when opened. `expandFolder` and `collapseFolder` handle that. `nodeKind`, `nodeNumber` and `rootNode` are public and static where possible, so both the slots and tests read them the same way. I reload the tree from the `currentChanged` handler when index 1 becomes current, not just at construction, so changes made elsewhere show up. While `ReloadFavoriteTree` clears and refills the tree, `m_rebuildingTree` suppresses the selection handling that would otherwise call `showFavorite` on half-built nodes.

Drag and drop goes through `canDropOn` and `dropOn`, which act on the selected node. Tests can drive a move without synthesising mouse events, and the tree's drop event can delegate to the same two functions. The edge cases I must decide there are several. Dropping onto a Placeholder or onto the search root should not be possible. Dropping a node onto itself or onto its own descendant must be refused. I still need to decide whether dropping onto the shared root or onto a Favorite node is allowed. Deleting a root or the placeholder must be refused too. `selectedFavorite` centralises the checks that every favourite action needs. It returns the chosen favourite item, or shows one message when nothing is selected and another when the selection is a folder or root.

The store layer probably needs favourite, folder and share queries, and that still needs a look. A test should reload the tree and check that the three roots exist with their fixed numbers. It should check that expanding a folder replaces its placeholder with real children. It should confirm that `canDropOn` rejects placeholders, the search root and a node's own subtree, and that `dropOn` really moves a favourite into the target folder. Finally, it should confirm that the favourite actions refuse cleanly when a non-favourite node is selected.